Every rewriting command in pelmora-cli (add, remove, rename, new, compact, and replace --resize) takes one shared argument bundle that holds every option of every command. Each command cannot say for itself which options it needs, and the helpers that print a rewrite's result are private to one file. So replace --resize has to sit with commands it has little to do with. Each command should read and check only its own options, and report clearly when one is missing or the path is the wrong kind. The printed and JSON results must stay the same.

Today RunAdd, RunRemove, RunRename, RunNew, RunCompact and RunReplaceResized all take a const TCliArgs&. They pull what they need from it: Indices.front() for the index, Name, Color, Alpha, Format, Mips, From, Like, DryRun and Undo. Nothing in these functions checks that add got a --name or that compact was pointed at an archive. Whatever does that lives elsewhere, against the same shared struct. The printing is done by Report, a file-local function. It sends warnings to stderr, then prints either one JSON document with command, file, target, dry_run, done, the extra fields, warnings and notes, or the text summary with " (dry run: nothing written)" added on a dry run. WantedFormat, Options and Quoted sit in the same anonymous namespace. That is the only reason replace --resize lives in this file: it needs Report, Options and WantedFormat.

I want each Run function to take the parsed command line instead, and to build a small argument type of its own from it. The common parts are a dictionary part (path, entry, json, command) and a write part (dry run, undo, format, mips). Each command type inherits both and adds its own fields: add gets name, alpha name, color and alpha; remove and rename share one edit type with the index and the new names; new and compact share one file type with --from and --like. A single struct per command would repeat the reading of the common options five times. Keeping the fat shared struct is the thing I am trying to end.

Report, Quoted and the rewrite options have to leave the anonymous namespace and go behind a header, so that replace --resize can live with replace and still report the same way. The renamed ReportRewrite takes the dictionary part plus a separate dryRun flag, because the dry-run setting belongs to the write part and not to what names the file. WantedFormat must become shared too, since import will call it on its own argument type. That probably means it takes the write part and moves into a common place. That still needs a look. The dispatcher has to pass the line to these functions, and replace has to pick up the resized path.

The checks now sit with their commands. add, remove and rename on an archive require --entry. new and compact do not, since their path is the file written. add needs --name and --color, and rename needs --name. new refuses an archive path and needs --from and --like. compact requires an .img. rename still has to tell an absent --alpha-name from an empty one, so I keep a HasAlphaName flag next to the value rather than testing for emptiness. The index comes from OneIndex on the line, so remove and rename keep their single-index rule. Removing the index does not check the name, so remove needs no --name.

The output must not move at all. The JSON keys, their order, and the "index", "name", "changed", "size_before" and unused-picture fields stay as they are. The text summary and the dry-run suffix stay too. Only the function name and the explicit flag change.

Tests should pin each new refusal: add without --name, add without --color, rename without --name, add, remove or rename on an archive without --entry, new on an archive path, new without --from or --like, and compact on a non-archive. Beside those, a golden comparison of the JSON and text output for add, remove, rename, new, compact and replace --resize, with and without --dry-run, should show nothing changed. Rename with an empty --alpha-name versus none at all is worth its own case.